Two tests for running the converter over several files expect the wrong things. The first expects a failure report that joins the file name and the reason on one line; the report puts the reason on its own line beneath the name. The second, which closes the window mid-run, fails whenever a ".dashtab-" working file is left in the output folder. The documented behaviour allows one such file, fully written, when the window closes just before that file is moved into place. The tests should match the real report and the documented close behaviour, and should log how far the run got.

The failure-naming test looks for "无法转换源文件：" plus the file name, with "文件在偏移量 1 处含有零字节" straight after it. The program's report puts a line break between the name and the reason, so the find fails even though the message is right. The expected string needs a "\n" between the two parts. The two "无法读取源文件：" entries have no reason text after the name, so they stay as they are.

The close-during-run test loops over the output names and fails on any name starting with ".dashtab-". docs/window.md, as I read it, allows a closed window to leave one working file behind, but only when the close falls between that file's last write and its move into place. A file cut off while it was still being written is removed by the system. So rather than forbid the prefix, I let it through on one condition: its bytes must equal `converted`. A half-written leftover still fails, so the real guarantee stays in force. I print the leftover's name and skip the "old or converted" check for it.

Every other file must still be exactly "old" or `converted`. How much a run proves depends on when WM_CLOSE lands, because the only wait is for "表 1.txt" to show up. So I count the outputs that hold `converted` and print that against kFiles. A reader then sees how strong each run was, and the test does not pin timing it cannot control.